Two document-setting calls accept values they should refuse. setParentDocument writes any parent id: a document can become its own parent, the parent of one of its own ancestors, or a child of a document that does not exist. Lists and access checks follow parent links upward, so a cycle means they never finish. SetDocumentStatus takes any integer cast to DOCUMENTSTATUS, although only 0 to 5 are meaningful. Both calls should refuse bad input with an InvalidParamValue error and change nothing. Passing 0 as the parent must still mean "no parent".

Today setParentDocument hands one UPDATE statement to ExecuteStatement, which sets DOC_DOCUMENTID to whatever parent id it receives. Nothing checks that id. SetDocumentStatus reads the old status with GetStatusOfDocument and asks StatusChangeAllowed whether the transition is permitted. Nothing checks first that the requested value is a real DOCUMENTSTATUS. A cast like 65540 or -1 probably ends up stored or cut down to something unintended, when it should simply be refused.

For the status, I check the range before anything else runs: the requested value must lie between DOCUMENTNEW and DOCUMENTSENT, inclusive. Otherwise I raise InvalidParamValue with a message saying the value is not one of 0 ... 5 and that nothing was changed. Putting the check ahead of GetStatusOfDocument means no read happens and no write can happen. Doing it inside the Guarded block keeps the error reported under the same path as other failures of this call.

For the parent, I walk the ancestor chain before writing. A parent of 0 means no parent and is accepted at once. Otherwise I start a set of visited ids holding the child, then step from the parent upward, reading DOC_DOCUMENTID for each id with core::FirstField. If an id is already in the set, I refuse. When that id is the child itself, the new link would close a cycle. When it is some other id, the existing ancestors already loop, and following them would never end either.

If the parent's own row is missing, I refuse with "there is no such document". If a row further up is missing, I stop and accept, because the parent itself exists and the chain simply ends. A NULL DOC_DOCUMENTID also ends the walk. A negative parent id is looked up like any other and is refused as missing. Because the check has to run before the connection for the update is opened, and inside the same Guarded scope, I replace the ExecuteStatement call with an inline Guarded block that checks first and then updates.

I considered pushing this into the database, with a constraint or a recursive query. The tests run against several engines, though, and a walk in C++ behaves the same on all of them. Chains are short, so one query per level is acceptable. The check and the update are separate statements, so this does not guard against two concurrent writers racing each other. That probably needs a look later.

The tests should build a chain top ← middle ← leaf and then try three links: top as its own parent, leaf as the parent of top, and a nonexistent id as the parent of top. Each must raise InvalidParamValue and leave top's DOC_DOCUMENTID NULL. Setting leaf's parent to 0 must still succeed and store 0. For status, a document at 1 should refuse 65540, 65536, 7, 16, 99, -1 and -5, each with InvalidParamValue, and its status should stay 1.